The DBF table code talks to the operating system directly through raw file descriptors. Because of that, tests cannot substitute a different file layer to inject I/O failures, simulate crashes, or run in memory. Table creation and opening should go through the project's environment abstraction, matching the memo file and the index page cache. Existing callers should keep working unchanged, with the real filesystem as the default.

Today DbfTable keeps an int fd_. Create opens the file with O_CREAT|O_EXCL, writes the header, fsyncs it and then creates the memo file. Open uses ::open with O_RDWR or O_RDONLY and maps ENOENT to NotFound. All reads and writes go through fileio helpers that take an fd and a path. FptFile, PageCache and the CDX builder are moving to Env at the same time, so the table is the piece left bound to POSIX. I'll replace fd_ with a std::unique_ptr<RandomRWFile> file_ and keep an Env* env_ so later memo opens and WritePackedCopy can use the same env. Create and Open each take an Env& that defaults to Env::Default(), which leaves every current caller source-compatible. The alternative of a global injection point would make per-test fakes awkward, so I'll pass the env as a parameter.

Open must still return NotFound for a missing table. That depends on the Status from NewRandomRWFile carrying ENOENT as its code, which I need to confirm. The destructor should test file_ rather than fd_ >= 0. Create can drop its separate SyncPath on the memo, because FptFile::Create now syncs its own file. The header comment must say that env outlives the table, and that the packed copy is synced. Tests should use a fake Env and pin down four behaviours:
- Create fails when the memo file already exists.
- Open on a missing path gives NotFound.
- A short header gives Corruption.
- The table and memo I/O both go through the supplied env.